The results table export gives each dot and each area only whole-pixel positions, plus the millimetre values derived from them. Tracking can locate targets more finely than that, and users who study small movements need those finer values and some sense of how reliable each one is. The dot and area tables should gain refined positions and a quality measure for each target. These columns go after the existing ones so current scripts that read columns by position keep working. When data come from a file rather than from tracking, the refined cells are left empty. The JSON description lists the new columns.

Today the dots table header is frame, time_s, status, dot, x_px, y_px, x_mm, y_mm. The areas table has frame, time_s, status, area, left_px, top_px, right_px, bottom_px, dx_mm, dy_mm. Positions are whole pixels, and the mm values are scaled from them. The JSON written next to the table lists its columns, and for the case in JsonAndTableWrittenTogetherOrNotAtAll that list has 9 entries. Nothing carries the sub-pixel estimate the tracker works out, and nothing shows how well defined a dot or a match was.

For dots I add x_sub_px, y_sub_px, x_sub_mm, y_sub_mm, then dot_pixels and dot_contrast_grey. For areas I add left_sub_px, top_sub_px, dx_sub_mm, dy_sub_mm, then match_sharpness_x and match_sharpness_y. One option is to replace the integer columns with refined ones. Another is to put the refined columns next to their integer partners. I do neither and append all six at the end of each row. That keeps every existing column at the same index, so readers that index by position see no change. The JSON also gets a "refined" object that has its own "columns" list of six. That way a reader can tell which columns are the refined ones without matching on names. The main columns list in that test grows from 9 to 15.

Refined values exist only for frames the program tracked itself. A dot file or area file stores integer positions only. So data read from a file must leave all six refined cells empty in every row, even where the integer cells are filled. Loading data has to match this. When makeRoomForData clears the dot or border buffers, it also has to drop any refined values held for them. Otherwise a newly loaded file would be exported with stale refined values from an earlier run. Empty refined cells are separate from the existing rule that a dot at 0,0 leaves x_px through y_mm empty. Both rules apply together.

Other things need a look as well. expectTypedColumns probably decides each column's type from its name, so it may need to accept the new names. The areas test builds its data without a scale, and I still need to check how the sub-mm columns behave there. The waves and events tables also rename amplitude_pct to amplitude_pct_of_baseline in the same round of work. That change is separate from this table.

The tests should pin the exact header order for both kinds, with the refined columns last. For dots loaded from file, they should check that columns 8 through 13 are empty on every row, while the existing checks on the integer columns still pass. On the JSON side, they should check that the column count rises by six and that the refined section lists exactly six columns.